The explanatory comment in SelectBajoCeroSin ends in a broken way. One sentence says only the voucher's groups are followed. Then a stray fragment ("The groups the voucher has rows in, keyed as the rows are.") sits on its own, as if it belonged to a declaration that is not there. The comment should say in one clear statement that those groups, keyed as the rows are, are joined first, and why: so the history read stays small. The generated SQL must not change.

SelectBajoCeroSin builds a query that finds where a voucher's rows left a deposit's stock below zero. It follows, in order of Id, what came before the voucher (ANTES), what came after it without the voucher (DESPUES), and what the voucher's own rows had brought (TRAJO). The comment above enAlias explains that only the groups the voucher has rows in are followed. Its last line is a leftover fragment that reads like a label for code that does not follow it. The lambda right below it only swaps the "B." alias. A reader can't tell whether the fragment describes enAlias or something else, and the purpose of limiting the groups is only half-stated.

I'll fold the fragment into the sentence before it. The keying note goes in as a parenthetical, and I'll say that these groups are joined first. I'll also spell out the point: the history read is a few orders' goods, not every order's goods of the article. That is the performance reason a later editor needs so the restriction doesn't get dropped.

While I'm in the function, the return expression splits "G.FINALUD END AS FINALUD, " and "X.IDPUNTO, X.TCPUNTO, X.CPTEPUNTO FROM " into two literals for no reason. I'll join them into one. Adjacent literals already concatenate, so the SQL text is byte-identical, including the space before X.IDPUNTO. Nothing else needs to change. A test, if any, only has to confirm that the generated query string is unchanged.